A sandboxed run can create a settings file, or an instruction file such as AGENTS.md, that did not exist before the run. A later run then loads it as if the user had written it. Files that a sandboxed run left behind should be skipped, with a warning to the user, and not trusted.

Today load_config walks the two config paths, the one in home and the one in the working directory. For each it calls examine_config_file and treats whatever it finds as the user's. The sandbox binds existing files read-only. A missing path cannot be bound that way, so a sandboxed run can create it, and the next run reads it as genuine. The sandbox side will record the missing files before the run and settle stale records on the next entry. My part in config loading is to ask is_tainted for each path and, if it is tainted, skip it with tainted_warning printed to stderr. The check must come before examine_config_file. Otherwise a tainted file that may ask for the sandbox would be handled by the stricter path instead of being skipped.

Inside a sandbox, kSandboxedVariable is set, and the outer run has probably already warned about the same file. So I only print the warning when env_text finds that variable unset, but I skip the file either way. Instruction files get the same check in the system prompt code, so kInstructionFileNames moves into the header, where the sandbox code can list them too. A test should pin down three things: a tainted project config is ignored and a warning appears outside the sandbox; no warning appears when the variable is set; and untainted files load as before.